The preset browser and the preset listing each decide on their own whether a file name carries the preset extension, each building the same case-aware wildcard. The two checks could drift apart. One shared rule is wanted, so a deletable preset is always one the listing would show.

Right now getDeletableCurrentPreset takes the options, builds "*." + options.extension, and matches the current file's name against it, case-insensitively where the platform's file names are. Only then does it check isPlainFileUnder against the preset folder. The listing code builds the same wildcard separately and stores it in its Listing struct. Nothing ties the two together, so a change to one, such as how case is handled, would quietly leave the browser offering to delete files the list never shows, or the other way round. I'll move the check into a single const method on Presets, which already owns the options. Both callers then go through it: the browser's getDeletableCurrentPreset, and the listing, whose Listing will hold a reference to Presets instead of a precomputed string.

The behaviour should not change. A name only counts if it matches "*." plus the extension, with the same case rule as now, and the plain-file-under-folder condition stays as it is. Tests should pin that a file with the extension in different case is accepted exactly when the platform treats file names as case-insensitive. A name without the dot-extension suffix is rejected. A preset accepted for deletion is also one the listing returns. Alongside this I'm tidying a stray blank line.